The date/time fuzz harness rebuilds the text a server would send for a decoded value and checks that it reads back to the same value. It always writes years before 1 the PostgreSQL way, as a positive year followed by " BC". SQLite has no BC marker and counts a year 0, so for SQLite inputs the rebuilt text follows the wrong convention. Before year 1 the round-trip check is then wrong for SQLite. Each server's text should follow that server's own year convention, so a failure points to a real decoding bug.

Today `ServerText` turns a date, time or date-time `db::TValue` back into server text. For dates and date-times it goes through `CivilText`, which returns a small `TCivil` struct: the "YYYY-MM-DD" text with the year made positive, plus a `Bc` flag. The two callers then add " BC" after the date, or after the clock for a date-time. `CheckRead` feeds that text to the same reader that produced the value and requires `SameValue`. The PostgreSQL decoder and `db::SqliteDateValue` both go through this one path, so SQLite gets PostgreSQL's era notation.

The cause is the year numbering. QDate has no year 0, so its -1 is 1 BC. PostgreSQL writes that as 0001 with a trailing BC. SQLite counts astronomically, so the same day is year 0, and 2 BC is -1. For any SQLite value before 0001-01-01, the rebuilt text says something SQLite does not mean. The read-back then either fails for no real reason or proves nothing about the decoder.

I will give `CivilText` the convention to use, as a two-valued enum `TEra` with `erBc` and `erAstronomical`, rather than a bare bool, so call sites such as `CheckRead(..., erAstronomical, read)` say what they mean. With the astronomical era, a negative QDate year becomes year + 1, so -1 maps to 0, and no suffix is added. With the BC era the current behaviour stays: the year is negated and " BC" is appended. I will also move the optional clock text into `CivilText`. The BC suffix must follow the clock, and building the whole string in one place removes the `TCivil` struct and the duplicated suffix logic in the two `ServerText` branches. An alternative would be to keep `TCivil` and let the SQLite caller rewrite the year itself, but that spreads the era rules over several spots. `ServerText` and `CheckRead` simply pass the era through. The PostgreSQL branch of `LLVMFuzzerTestOneInput` passes `erBc`, and the SQLite branch passes `erAstronomical`.

There are some edge cases. Year 0 formats as "0000" under `%04d`, which is fine. Years below 0 in the astronomical form go through `%04d` with a minus sign, and the sign counts toward the width, so -1 becomes "-001". Whether `SqliteDateValue` reads that form, or any negative year, still needs a look. If it does not, values that far back may never come out of the SQLite reader in the first place, which would keep the case moot. Time-only values do not touch the era at all. For date-times, the day split that moves negative microseconds into the previous day stays as it is, so era handling only ever sees a whole-day count.

Nothing outside this harness should need to change, since the helpers are local to the anonymous namespace. The first step of `CheckRead`, which accepts an unchanged text, is untouched. Only the text rebuilt for the read-back comparison differs, and only for SQLite before year 1.

The test here is the fuzzer itself. It should show two things. First, a SQLite date or date-time that decodes to 1 BC or earlier rebuilds as year 0000 (or below) with no BC marker, and reads back equal. Second, PostgreSQL values in the same range still rebuild with a positive year and a trailing BC after any clock text. A small set of seed inputs near 0001-01-01 for both readers would keep both conventions pinned.